When writing very large dumps, every float and date value is formatted through Regional::formatFloat or formatDate. Each of these builds a QString that exists only to be converted into UTF-8 and then thrown away. Across millions of values, this per-value string allocation adds avoidable cost to exports. The dump writer should be able to get the same regional text for floats and dates without a string being built for each value. The formatted output must not change: separators, special words such as NAN and INF, and date patterns must stay exactly as they are today.

Today formatFloat handles NAN, INF and zero by returning string literals. For other values it rounds to a clamped precision of 1 to 17 significant digits and trims trailing zeros. It then lays the characters out in a local char16_t buffer of 64 and builds one QString from that buffer. Dates follow a similar path. formatDate either falls back to a general path or calls the static render, which fills a 96-character buffer from the compiled Pattern and wraps it in a QString. So the text is already produced in a flat buffer, and only the final wrap allocates. For a dump writer that immediately appends UTF-8 to a std::string, that allocation is pure overhead.

I'll split each routine into a core that writes into a caller-supplied char16_t buffer and returns the length, plus the existing QString function as a thin wrapper around that core. I prefer this to a cache or a shared thread-local QString. The buffer already exists, and the wrapper guarantees the two paths can never disagree. In formatFloatInto the special words now have to be copied into the buffer as well. A small lambda does that and returns the count.

render is split the same way into renderInto. One detail needs care there. The literal token is copied with t.literal.left(16), which builds a temporary QString for every literal. I'll replace it with an index loop capped at 16 characters so the fast path really allocates nothing. The existing guard that stops before overrunning the buffer stays.

The new public formatDateInto mirrors formatDate. When the pattern isn't simple or the date is invalid, it calls formatDate and copies at most 64 characters into the buffer. The header documents a buffer of "at least 64" characters, so this cap matters. That slow path still allocates, but it's rare. renderInto itself can write up to the guard in render, so the caller in the field code uses a 96-character buffer for both calls. The header comment promises only 64, so I should check that the simple date patterns actually stay under that. Float output is bounded by 17 digits plus sign, separator and exponent, well under 64.

Tests should pin equality. For a spread of doubles and precisions, formatFloatInto's text should equal formatFloat's. That spread should include NaN, ±infinity, zero, negatives, tiny and huge exponents, and a non-dot decimal separator. Likewise formatDateInto should match formatDate for simple patterns, for a non-simple pattern, and for an invalid date. The returned length should match the QString size in every case.